The shared event byte budget for queued event sinks is not really a budget. Events marked as kept (a data channel's state changes) are charged past the limit without any bound, so a queue nobody listens to can grow beyond the limit. Ordinary traffic can also fill the budget completely and leave no room for those state changes. I want the total held across all queues never to exceed the limit. Ordinary events should always leave some headroom, so state changes that the Dart side needs still get through while messages are being dropped.

Today `QueuedEventSink::send` calls `budget->take` for `Kind::kKept`. That is an unconditional `fetch_add`, so kept events push `heldBytes()` above `limit()`. Droppable events go through `tryTake`, which fills right up to the limit. The two failure modes pull against each other. If kept events respect the limit, messages can starve them. If they don't, the bound is meaningless. I'll give the budget a reserve of `limit_ / 16` and let `tryTake` accept a ceiling. Droppable events are capped at `limit - reserve`. The renamed `kEssential` events may go up to the full limit and no further, and I'll drop `take` altogether. I'm choosing this over keeping an unbounded path with a separate counter, because the whole point is one hard bound. The reserve is a fraction of the limit rather than a fixed byte count, so it scales with whatever budget the plugin configures.

The sink test has to pin this down with exact arithmetic. With a limit of 16 events' worth, the reserve is exactly one event. Thirteen messages on `first` and four on `second` should leave `second` holding exactly two, with two dropped. Then I'll send more state events than the one-event reserve can hold. Held bytes must stay at or below the limit but within one state event of it, which shows essentials filled the reserve and stopped. A message sent after the listener arrives is dropped. The delivered sequence therefore starts with the two messages and then a state event, and I'll check `heard[1]` and `heard[2]` rather than the whole vector. I'll also tighten `linesNaming` to lines that begin with the name followed by a colon and space. That way the count of log lines for "second" cannot pick up a line that merely mentions the name elsewhere.

Elsewhere, the data channel state callback moves to `kEssential`. The end-to-end test's arithmetic shifts too. Messages now leave the last sixteenth of the 64 MiB to state changes, so fourteen 4 MiB messages wait and the drop log reports three instead of two. The header comment should note that the budget may be shared and that essential events may use the reserve.